Tests that open a modal dialog and rely on a helper to dismiss it sometimes hang for ever. If the helper sees the dialog before its exec() loop is running and rejects it then, exec() never returns. The helper should dismiss the dialog reliably, without hanging.

Right now close_modal_when_shown schedules a 10 ms single-shot timer. When it fires, it casts QApplication::activeModalWidget() to a QDialog and rejects it at once. If no dialog is found and triesLeft is above zero, it reschedules with triesLeft - 1. The trouble is that a timer can fire while exec() is still showing the dialog. At that point the dialog is already the active modal widget, but its local event loop has not started. Rejecting it then does nothing useful for exec(), and the test blocks for ever.

I want the helper to reject a dialog only when it has seen the same dialog on two looks in a row. So I carry the dialog found on the previous tick in a QPointer<QDialog>, which defaults to empty. I reject only when the current modal dialog equals it; otherwise I recurse and pass the current one along. A QPointer matters because a dialog destroyed between ticks becomes null rather than a dangling pointer, and so never matches. A lone fixed delay would be just as racy.

The cost is that the helper now needs at least one extra tick. I should check that callers' triesLeft values still leave enough ticks for this. A test should pin that a dialog opened by exec() is closed and exec() returns with Rejected.